The driver thread cannot change its own request queues. To rotate a queue, drop its head or compress the read queue, it waits for the host's UI thread. If the UI is busy, polling stalls. If the dispatcher is shut down, the change silently doesn't happen.

The thread should change the queues itself, guarded so the host still sees a consistent queue. Only the event list and the status window should still need the UI thread. Port code also tests the communication state with bare numbers. It should use the shared named values instead.

Today TDrvThread has four synchronised calls: AddToMemo and the three queue calls SyncRotate, SyncRemoveHead and SyncCompress. SyncRotate and SyncRemoveHead each pack a QueueCall with the data block and the queue pointer, while SyncCompress passes the data block alone; each hands RotateQueue, RemoveRequest or CompressReadQueue to the UI dispatcher, and waits. Each returns false when the dispatcher is shut down, so every caller has to cope with a queue that did not change. The CommStateValue enum is declared in this thread header, so the port code can't easily use it. It skips writing CommState when given the literal 254, meaning "keep the state", and compares against 1 for transmitting.

I want the queues changed on the driver thread under a lock of their own, taken from the core request-queue code. That means the three Sync methods and their Run helpers go away. AddToMemo and the status texts stay on the UI thread, because they touch the event list and the window. The comment at the top of the driver source has to say this. The existing rule still holds: ValueLock and a station's ImageLock are never held while touching the queues, so the new queue lock must not nest inside them either.

At the same time I'm moving the state enum into a small line-state header that both the thread and the port code include. WriteFrame and TxDone can then name kCommKeepState (probably still 254) and kCommTransmitting. The port header comment that still says 254 needs a look.

While I'm here, the thread and port code switch from the host instance and DataBlock to the engine-side instance and its EngineData, reached through Engine(). All callers of ApplyPortSettings, WriteFrame and the rest need that signature.

Tests should pin down four things. Rotating, removing the head and compressing must work with the dispatcher shut down. The host must never see a half-changed queue while the thread runs. TxDone must still return true outside the transmitting state. WriteFrame with the keep value must leave CommState untouched.